The maximum cylinder count of eight is defined separately in several places: the readings tables, the config handlers, the injector test, and the readings page. Each of these copies can drift from the others. Every part of the program should take the cylinder limit from one shared definition, so that changing it, or keeping it consistent, happens in one place.

BuildReadingsTable loops up to ReadingsCylinders (8). For each cylinder it registers a petrol injection time at offset 2*(N-1) and a gas time at offset 16+2*(N-1). The same limit appears elsewhere under other names: ConfigMaxCylinders in the config handlers and the Numbered check, InjTestCylinderCount in the injector test, and TPageReadings2::Cylinders on the page. These all mean the same controller limit. If only some of them change, the code breaks: TEstimatedGasTimes requires one variable per cylinder by name and would throw, and the page would look up widgets that do not exist.

I will move everything to the shared KestroMaxCylinders in core/gasecu/cylinders.h and delete ReadingsCylinders from the readings header, which now includes that file. The gas offset base of 16 is still written by hand. It equals 8 cylinders times 2 bytes and belongs to the device block layout, not to the constant, so I leave it as is. A test should check that names up to KestroMaxCylinders resolve, that the petrol and gas offsets do not overlap, and that the page tests iterate over the shared constant.